The update check returns its result to the page as a JSON object, and the header promises the members in a fixed order: "version" first, then "notes". Today the object comes out with its keys sorted alphabetically, so "notes" appears before "version". The serialized form should follow the documented order. Output from the other serializer should keep the members in the order it wrote them. Any test that checks the exact text of an update-check result should expect "version" before "notes", as the contract says.

Right now desktop_update_json builds a plain nlohmann::json object. It assigns "version" and then "notes", but nlohmann::json keeps object members in a sorted map, so dumping it always gives {"notes":…,"version":…}. That breaks the comment beside serialize_desktop_update, which says the members come in this order. The loop cases and the "second check while one waits" test currently expect the alphabetical form, which fixed the wrong order in place.

nlohmann::ordered_json keeps members in insertion order. Switching desktop_update_json to return and build an ordered_json gives "version" then "notes" and needs no other work. Another way would be to drop the json object and call serialize_desktop_update straight into a string, but callers probably want a json value they can embed, so I am changing the type and leaving the call sites as they are. The null case must stay ordered too, so the notes value is also built as ordered_json. Callers that mix this with nlohmann::json probably need a look, because converting an ordered_json into a plain json re-sorts its keys. source_list_json has the same issue: it reparses serialize_capture_source output into plain json, which re-sorts the keys. It should become ordered_json too, so each capture source keeps the member order it was written in.

In the tests, every expected update result becomes {"version":…,"notes":…}. That covers notes present ("Fixes"), notes null, build metadata versions such as 0.1.11+1, and the 203 response. These strings pin the exact byte order, which is the contract the page depends on. Error descriptions stay the same.